Three lines in this record-parsing source file run past the project's line-length limit. They are the kAlphabet string constant, the line in ParseRecord that appends a move-index suffix to a chat entry, and the expression that moves `start` past a CR, LF or CRLF line ending. The goal is to bring them within the limit so the file matches the style used elsewhere, with no change in behaviour.

The file mostly keeps to the project's line-length limit, but three statements run past it. The first is the kAlphabet initializer, whose literal mixes Chinese piece and move characters with digits. The second appends a pipe, the current data.moves.size() and a trailing "|0" to a chat entry that does not already parse with "|0" added. The third sets `start` from `end`, skipping two characters when `text[end]` is a carriage return followed by a line feed and one character otherwise. The fix is formatting only. I wrap each statement the way the project's formatter probably does: the assignment breaks after `=` with an indented continuation, and the concatenation breaks after `+` with the tail lined up under the right-hand side.

I keep the string literal in one piece. Splitting it into adjacent QStringLiteral pieces would add a concatenation and risk changing the alphabet. The conditional for the line ending stays exactly as it is, including the `end + 1 < text.size()` bound. No new tests are needed because behaviour does not change. The existing parsing tests should still pass, and the formatter's check should report no diff.